When a player submits a score and the results table cannot take it (the insert fails), the server answers 503. Today the player's session token is still used up, so resending the same score is refused. A failed store should leave the token valid. Then the client can retry once and succeed, and a third send is refused as usual.

In the store, SpendAndAdd spends the session token through Open.Spend before it tries Add. When Add returns false, the outcome is Failed, which the server probably maps to 503. The token is already gone by then, so the player's honest retry gets refused. The fix is to hand the token back with its original expiry when the insert fails. Spend gains an out-parameter that reports the expiry, and a Restore call puts the token back after Failed. I prefer this to checking storage before spending. Spending first keeps the spend atomic with respect to concurrent submissions. Restoring only on failure keeps the single-use rule intact when a result is actually stored. Keeping the old expiry means a retry cannot stretch a session's lifetime. The Spend and Restore changes on the sessions class still need a look to confirm both are in place.

The test should fail an insert in a way that is external to the server. A second sqlite connection to scores.db that adds a BEFORE INSERT trigger calling RAISE(ABORT) does this. With the trigger in place, the first submit should get 503. After the trigger is dropped and that connection closed, the same session and value should get 200. A third send should get 403, and the store's Count() should be exactly 1. The test needs the sqlite3 header.